Each control's kind, position, image and panel label is written down separately in several places: the plugin constructor, the editor, the artwork layout and the artwork size constants such as the fader length. These copies can drift apart. The instrument's parameter table should be the single source for all of them, so that the editor and the artwork stay in agreement.

Right now the plugin loops over kParamDeclarationOrder and calls InitKarvelundParam for each index. The editor has per-kind helpers (Knob, Fader, FrameSwitch, StepSwitch) and a named IBitmap for every image. The artwork code keeps its own Kind and LabelSide enums. This palette/size header also keeps its own kFaderTravel of 141. With each fact stored more than once, the editor and the artwork can stop matching without anyone noticing. I want a single table of ParamDef entries to carry the index, control kind, image and placement. The plugin, the editor and the art code should all read from it.

For this header, that means including the table header and deleting kFaderTravel. The fader length now belongs in the table, and keeping a second copy here is exactly the duplication I'm removing. kStepperW stays; only its comment alignment changes. Every user of kFaderTravel then has to be switched to the table's value, and I still need to search for those uses. A test should check that the art's fader length, and the knob and fader positions, match the editor's for every table entry.